The search dialog is laid out for one particular font. With a larger system or application font, the label can crowd out the text field, and the text inside the buttons and field can be clipped. At worst, controls spill past the window's fixed size. The dialog should look as it does today at the usual font. At a larger font it should grow just enough that every label, field and button gets the room it needs and stays inside the window. This matters for users who rely on bigger fonts.

Right now SearchDialog fixes itself at 297 by 98 and places every child with hand-picked coordinates. The label goes at (16, 28) and gets adjustSize. The edit starts at whichever is greater, 72 or six pixels past the label, and always ends at x 281. The two buttons sit at fixed 75-by-25 rectangles at y 56. None of those numbers follow the font except the label's own width and the edit's height. So a bigger font shrinks the edit, can push its left edge past its right edge, and leaves the buttons too short for their text while the window stays at 297 by 98.

I'll replace the coordinates with layouts. The label and the edit go in a row, with the edit taking the stretch. The two buttons go in a row centred between stretches. A vertical layout holds both rows, with a stretch between them and margins close to the old offsets. The edit gets a minimum width of about 28 average character widths, so it has a usable width that follows the font. I still want the familiar size at the normal font, so I'll set the fixed size to 297 by 98 expanded to minimumSizeHint. That keeps it fixed-size, as the window flags expect, but lets it grow when the content demands it. Scaling everything by a font ratio, as the report settings window did, would be another option. But layouts measure what each widget actually needs, and the copy and report dialogs are moving the same way. The algorithm include is no longer needed, and QBoxLayout is needed instead.

A test should show the dialog at a large font and check that every label, button and field is at least its minimumSizeHint and lies inside its parent. The shared large-font check over all dialogs probably needs to cover this one too.